The test suite has two hand-written fake serial ports that connect the in-process keyboard model to the code under test. One runs on the session bench's virtual clock; the other runs on the Qt event loop for the window tests. Both repeat the same port logic: settings and baud, open and close, the receive threshold, and dropping replies left over from an earlier opening. The Qt copy lacks the fault switches and the per-write baud record. Each copy can drift from the other. I want one shared behaviour for the keyboard link. I also want tests that need Qt's event loop but no widgets to run without a widget application.

Today ModelCommControl implements the whole ICommControl interface itself. It stores the baud, the RThreshold, the open flag, an openings counter so that replies meant for an earlier opening are lost, and a waiting buffer. It also records each written frame together with the baud it went out at, and it has refuseSelect, refuseOpen, refuseClose and refuseSettings for port faults. QtModelCommControl repeats most of this with its own counters and buffer, but it has no fault switches, no frameBauds and no commPort. Besides the members the Qt copy lacks, the two differ in how a reply is delayed and how the notification reaches the session. The rest is copied code. A fix in one copy does not reach the other, and the window tests cannot inject faults.

I plan to move the shared behaviour into a base class, KeyboardLinkControl, that owns the KeyboardModel reference and does all the ICommControl work. It will leave two protected hooks. After(delayMicros, arrival) schedules a reply, and Notify(onComm) delivers the notification. The bench version will implement After with loop_.Happen at NowMicros plus the delay, and Notify with loop_.Post at the current time, which probably keeps the ordering the bench already depends on. The Qt version will use QTimer::singleShot, rounding the microseconds up to whole milliseconds so that a short delay never becomes a zero-length wait. Its Notify will call onComm directly, because the arrival already runs from the event loop. I considered making the Qt control post a second event, but that would only add a hop the old Qt code did not have. I also considered keeping two classes with a shared helper, but a helper would still leave each class with its own copy of the interface.

Edge cases need care. The check that drops stale replies uses the openings counter, and the two copies typed it differently (uint64 on the bench, unsigned in Qt). The base class should settle on one type. The fault switches and frame records that tests read directly need to remain public members under the same names, so that existing bench tests keep compiling; I still need to check which names those tests use. The Qt timer takes an int, so a very large delay would overflow that cast, although the model's delays are probably small. The QTimer also needs the control as its context object, so that a reply pending after destruction is dropped instead of calling into a dead object.

Since the bench control now just wires two hooks, CreateControl can move inline into the host and its separate source file can probably go. The Qt test main should build a QCoreApplication unless TAVEX_TEST_WIDGETS is defined, and set the offscreen platform only for widget builds. The build then has to define that macro for the window tests.

Tests should confirm three things. Existing bench tests should pass unchanged. A reply meant for an earlier opening must still be discarded after a close and reopen on both loops. A notification must fire once RThreshold bytes are waiting. A non-widget Qt test should also check that the link delivers replies under a core application.